The program's --help says nothing about the command language. It only points at a documentation file, so users cannot see from the program itself which commands exist, how far each can be abbreviated, or what form each takes. The help should list every command with a one-line form, the data commands as well as PROXIMITIES, and that list should come from the engine itself so it stays current.

Today registerDataCommands registers LOAD, INLINE, DECLARE, LABEL, GROUP, CASE and EXPORT with only a word, a minimum abbreviation length and a handler. The command table keeps no one-line form that help could print. The registry is the one place that knows every command and its order, so it is where a one-line synopsis belongs. I am giving registerCommand an optional synopsis argument that defaults to empty, which keeps any other callers compiling. The same goes for Engine::registerProcedure. The CLI keeps its own help text for PROXIMITIES and hands it in. Each data command here gets its synopsis written out in the command language's own notation: quoted file names, /subcommands, | for alternatives and [ ] for optional parts.

Re-registering a word already replaces the handler, so it must replace the synopsis too. Otherwise stale text would remain. commandSynopses calls registerDataCommands before any Engine exists, and that second registration has to leave the order and count unchanged. A test should check that registeredCommands lists each data command once, in registration order, with its synopsis, and that registering a word again updates its synopsis in place.